The report and library test sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and brace and template spacing differs from file to file. That makes the tests hard to read and review, and any later formatter run would produce a large unrelated churn. Bring these test files, and the related report code, in line with the project's formatting style in one pass. Behaviour must not change: every assertion, literal and expected list stays exactly as it is.

The prepare tests check a lot of literal text. Examples are the long loop over expected strings in ThreeLinesOnOnePage, the QStringList comparisons in BandsExpressionsAndVariables, and the addRow initialisers in LongAdviceStretchesItsRow. Those lines were written as long single lines or hand-broken at arbitrary points. The EXPECT_TRUE in the load helper puts the streamed error message on the same over-long line. The options.data lambda sits entirely on one line. The if with an init-statement that finds the advice text does too. Nothing in them is wrong, but they don't match the width and wrapping the project otherwise uses.

The same drift shows up across the neighbouring files. The template-reader test has the wrap helper and the refusal table. The shared refusal helper has expectRefused. The library test has `template <class Fn>` on its own line and braced initialisers with no inner spaces, such as `{Variant(std::int16_t(0))}`. The renderer code has appendItemPrimitives and the ImagePrimitive push. So the cause is not one careless file. These sources were probably never run through the formatter with the current settings. I will format them all together rather than fix this file alone. Otherwise the next person to touch any of them picks up a reformat mixed in with real edits.

I could wrap lines by hand, add formatter-off regions around the big literal lists, or raise the width limit. Hand wrapping drifts again at once. Off regions leave the worst lines as they are. A wider limit would reformat everything else in the project. Running the project's formatter is the only option that gives a stable result. So the layout follows it: continuation lines indented one level, a line break after `for (... :` before the braced list, the streamed `<<` message moved to its own continuation line, the lambda body expanded, and the if's condition moved onto a new line after the init-statement's semicolon.

The main risk is changing meaning while moving text around, so I need to check a few things. Every expected string in the loop must survive, including the ones with doubled inner spaces like "1. 阿莫西林胶囊 0.25g×24粒" and "2. 复方甘草片 100片". The QStringList literals given to EXPECT_EQ must keep their order, because that comparison is order-sensitive. The extra parentheses around those lists must stay, or the macro would split the braced list at its commas. Some literals cannot be broken at all. The long advice string in the addRow call and the raw uR"(...)" XML snippets in the refusal table are examples. These stay over-long on their own lines, and that is acceptable.

Apart from the reformatted files nothing else should need editing. Other sources may share the drift, though, and I should check whether the formatter touches them too, so the whole tree ends up consistent in one change rather than piecemeal. If a formatter configuration is committed, this pass should match it exactly. Then a later run over these files yields nothing new.

No new test is needed, since no behaviour changes. The existing suite is the check. PrepareSheet, Prepare, TemplateReader and the library registration and driver tests should all build and pass unchanged, with the same assertions and failure messages. A formatter check over the tree afterwards should also report no differences, which confirms the layout is the canonical one and not a hand approximation.